In the arrival correction form, pressing Save when nothing has been edited still asks the usual confirmations and goes on to the database as if something had changed. The save also treats the whole arrival as changed. So a later change that touches an unrelated field can block it, or the save can overwrite values the user never touched. Saving with no edits should tell the user that nothing was changed and write nothing. A save should apply only the fields the user actually changed, and should refuse when a later change conflicts with one of those fields. The mother's and donor's ear-tag numbers should also be checked when the user leaves those fields, as other fields already are.

Today `ZobrazPrisun` fills the controls from the selected arrival and sets `IdPohybu`, but it keeps nothing to compare against. `BitBtnUlozClick` reads the form with `NacitajOpravu`, asks `PotvrdHlasene`, and runs the checks against later movements and the arrival itself. It then calls `UlozOpravuPrisunu` with the whole record. Because there is no notion of what the user touched, an untouched form is saved like any other. Any later-change rule can only judge the arrival as a whole.

I will keep a snapshot of the arrival exactly as displayed. I take it in `ZobrazPrisun` just before `IdPohybu` is set, after `NastavEdit` and after `RadioGroupUzitZam` has been given its value. `NacitajOpravu` then reads back the same normalised values the user sees. If I built the snapshot from the raw database row instead, differences in formatting or in the `UzitZam` default could show up as changes the user never made. On save I compare that snapshot with the freshly read record to get the set of changed columns. If the set is empty, I show an informational message, "Nezmenili ste žiadny údaj prísunu. Nič nebolo zapísané.", and return before `PotvrdHlasene`. That way the user is not asked to confirm a save that does nothing.

The changed set then goes to two places. The first is a new check that runs after `KontrolaPrisunu`, so later changes are judged only against the columns being corrected. The second is `UlozOpravuPrisunu`, which probably should write only those columns. Its signature and its body change with this, and so does whatever builds the SQL. The refusal path reuses `Odmietni`, so a refusal has to point at a field. The control lookup in `PoleOvladaca` gains `Majitel`, `PovodnyStat`, `PovodneCislo` and `Linia` so those fields can receive the focus. I still need to check that `TOvladacePrisunu` provides those controls for this form.

In `MaskEditMatkaCisloExit` and `MaskEditDonorkaCisloExit` I validate the typed number with `KontrolaCislaZnacky` first. The number is checked as the user typed it. If it is refused, I call `Odmietni` and return, leaving the text untouched. Only an accepted number continues to `DoplnZnacku` and the lookup that follows. Save runs under `TBezOdchodov`, so these exit handlers should not fire during a save and re-enter the refusal path. That guard probably covers it, but I will confirm it holds for the new exits too.

Tests should cover several cases. Opening an arrival and saving with no edits shows the message, asks no confirmation and writes nothing. Changing only the `UzitZam` radio button yields exactly that column and no spurious others. A later change that overlaps a corrected column refuses the save, while one on an untouched column does not. An invalid mother or donor number is refused on leaving the field, with the focus on it and the text not padded.